When vorlen-render renders a pole-zero design, it can already write the design's analysis as JSON and as CSV. It has no way to produce the analysis picture that the designer's analysis window shows, with its plots and numbers. Users want to ask the polezero command for that picture as a PNG file, written with the other outputs. It should match the window exactly, keep its own frequency grid whatever --points says, and follow the same all-or-nothing rule: if any output cannot be written, no file appears.

WriteDesignAnalysis opens a PendingFile for each requested output before doing the work, so a name that cannot be written fails early. It then computes AnalyseDesign with request.points and request.impulse and writes the JSON and CSV text. A third output fits the same shape. I open a PendingFile for request.picture next to the other two and push the written file into the same vector. That way it commits or vanishes along with the rest, the same as the JSON and CSV files.

The picture must not use the FilterAnalysis computed here, because that one follows --points and --impulse. The window has its own grid, so I call polezero::DrawDesignAnalysis on a Surface over a Raster of kAnalysisPictureWidth by kAnalysisPictureHeight, filled with kWhite. Then I pass the result to WritePng on the file's stream. Rebuilding plots here would drift from the window. Calling the same drawing routine keeps the PNG byte-identical to what the designer draws. WritePng reports problems as OutputError, and I turn that into file->Failure so the message carries the file name the way the other write failures probably do. I put this in a small helper in the anonymous namespace.

Other code has to change as well. AnalysisRequest needs a picture field, and Wanted() must count it. AnalysisOptions has to register --analysis-picture, reject it for non-polezero commands and for an empty name, and include it in the duplicate-name check. --points and --impulse should still need JSON or CSV, not the picture. Tests should check that the written pixels equal a DrawDesignAnalysis render of the same zeros and poles, that --points has no effect on it, and that no file is left when any one output fails.